The IDML and Scribus importers each keep their own copy of how numbered-list counters advance, restart and reset deeper levels, and the copies already differ in level indexing and number width. Both importers should number lists the same way, so a fix to one reaches the other.

Today the IDML header's ListCounters holds its own int value and seen arrays of 10 entries, indexed by level 1 to 9. The IDML mapper sets a level to its start when numbering does not continue or the level is unseen, and otherwise increments up to a billion. The Scribus side has a separate struct of nine long long slots, indexed from 0, and resets deeper levels with a `< kLevels` bound. ReaderLists.h already declares AppendListNumber, so I am moving the counter there as obreader::ListCounter. It is 1-based with kLevels + 1 slots and has Next and RestartBelow, and both mappers use it. I keep the per-level format array in IDML, sized from the shared kLevels.

Elsewhere, PutNumber takes long long. The Scribus mapper converts its 0-based level to 1-based before counting and passes that level straight to AddListMarker. Tests should pin down a few things. Numbering should continue and restart at the given start. A restart in IDML should reset even a seen level. Deeper levels should start again after a shallower paragraph. Counts should stop at a billion. Scribus level 0 should still give marker level 1.